Sum and Product over an explicit list of values, written as {k, {1, 3, 5}}, are not handled the way the kernel handles them: the body should be evaluated at each listed value and then added or multiplied. The stepped and reversed ranges that Giac counts differently should keep giving the kernel's answer.

Right now iterator binds the range variable and translates the body first. Only after that does it offer the string to finiteIteration, and only for ranges with three or four arguments and numeric bounds. A two-element range whose second part is a list of values never gets a rewrite. It falls through to the generic path, which Giac reads differently from the kernel. There is a second problem: finiteIteration receives an already translated body. So it cannot rebind the variable, and it cannot translate the body again under a different binding.

My plan is to move the List-range check in front of the binding and pass the body as an expression. The new overValues covers {k, {values}}. It translates the values before binding k, so a k inside the list still refers to the outer k. Then it emits map(values,(k)->(body)), which gets wrapped in sum(...) or product(...). finiteIteration becomes steppedIteration, which also takes the expression, so it can do its own binding. The header declarations have to change to match. Tests should cover Sum and Product over a value list, an empty value list, a value list containing a symbol, and that reversed and non-integer-start stepped ranges still work.